The channel-count check in `checkFormat` is a nested conditional that is hard to read and hard to review, and the matching error text is picked by a second set of conditions. Make the check easy to follow while keeping exactly the same accept/reject behaviour and the same error messages for each value of `requiredChannels`.

Today the rule is a chained ternary with three modes. A positive `requiredChannels` demands that exact count. Zero accepts only one or two channels. A negative value accepts anything but zero channels. Only after deciding to reject does the code branch again to choose the message, so the reader has to match the two sets of conditions by eye. Nothing is broken; the cost is in reading it and in changing it later.

I'll split it into two early-return checks. The exact-count case gets its own check and its "%d channel(s) wanted" message. The zero and negative cases share a second check, driven by a named boolean for the "any count" mode, which is probably what a mix-to-mono request passes. That boolean picks both the test and the text ("at least one channel" or "one or two channels"), so condition and message sit together. Rewriting it as a switch over a sign would read no better. Tests should cover each mode with 0, 1, 2 and 3 channels, checking both `kWaveBadType` and the exact `why` string.